The rules dialog speaks of a "folder" holding rule files, in its comment, its parameter and its stored member. The tables can also live on a server, not only as files in a folder. The dialog should describe and name the place as a location of rule tables, so that its wording fits both cases.

RulesDialog takes a QString named folder and keeps it in m_folder. In accept() it passes that string to attendance::writeRules, and the constructor passes it to ClockNumberPage. Its class comment says the rules are "stored in the rule files of a folder". The table code beneath already treats the same string as a location that may be a directory or a server: existing() checks tablesAreFiles and uses describeLocation. So "folder" is wrong wherever the tables are not files. Nothing in the dialog relies on the string being a path; it only hands it on. That means a rename is enough, and no new type is needed.

I rename the parameter and the member to location in the header and in the .cpp, and reword the comment to speak of rule tables at a location. SummaryWindow, PunchImportDialog and ClockNumberPage change the same way, so the naming agrees along the whole call chain. Behaviour stays the same, so the existing tests should pass unchanged. A build will confirm that no reference to m_folder remains.